The Qt version of the form has no way to reach the data plate, the sheet that collects a car's rows for printing. The plate logic already exists, but in the window a user cannot add the current form to a plate, open the plate, or see the About box. Right-clicking the form, or an entry box, offers nothing of the form's own. Keyboard users need the same commands through Shift+F10, the Menu key and a direct shortcut to open the plate. Without this, the plate feature cannot be used from the Qt window at all.

Right now the window binds each control to a widget and chains the tab order. It forwards FocusIn events from its event filter so the form follows the focus, and it handles Enter in keyPressEvent by calling form.pressEnter(). It has no context menu of its own. An entry box shows only Qt's standard menu (undo, copy, paste). The window holds no DataPlate, so the existing functions addToDataPlate, plateSheet and narrowSheet have nothing to work on. The need is wiring, not new plate logic.

I plan to give QtWindow a DataPlate member, plus a lazily created QtDataPlate view that starts as nullptr and is exposed through plateWindow() so tests can reach it. There will be three public slots. addToPlate calls addToDataPlate(form, plate) and refreshes the view if it is open. openPlate creates the view on first use, then refreshes, shows, raises and activates it. about shows a QMessageBox::about built from aboutTitle and aboutText in the form's language, then clears QPixmapCache, which the window already includes. The command labels go through translate with form.textLanguage(), so the menu follows the form's language.

I will build the menu in one place, addPlateCommands. I could have overridden only the window's contextMenuEvent, but an entry box handles its own context menu and never lets the event reach the parent. The event filter is already installed on the bound widgets, so it is the natural place to catch QEvent::ContextMenu on a QLineEdit. There I take createStandardContextMenu(), add a separator and the form's commands, run it, and return true. The menu is held in a unique_ptr so it is freed after exec. Both menus get the objectName "formMenu" so a test can find them.

Keyboard access needs care. Qt sends a Keyboard-reason context menu for the Menu key, but Shift+F10 is not reliable on every platform. In keyPressEvent I therefore catch Key_F10 with exactly Shift, ignoring the keypad modifier the same way the Enter check does. I build a Keyboard QContextMenuEvent at the centre of the focus widget, falling back to the window, and send it. That routes it through the same filter or override. When a menu opens by keyboard, the first form command, "add", should be active so Enter picks it. For an entry box that is not the first item, because the standard commands come before it. QMenu resets its active action when it is shown, so I set it with a zero-delay single shot parented to the menu. If the menu dies first, the timer dies with it. Ctrl+D becomes a QShortcut on the window that calls openPlate, and the menu entry shows the same key sequence so users learn it.

The header needs QMenu and QtDataPlate forward declarations, the data_plate include, the contextMenuEvent override, and the new members. Separately, narrowSheet currently leaves out a row's width. It is worth fixing alongside: it should print the width with its mm value and, for a marked row (ending " *"), the door type. Its existing test's expected block grows by one line for the width.

Tests should check the following. A right-click and a Shift+F10 both produce a "formMenu" whose form commands are present. In an entry box the standard commands come first. By keyboard the add command is active. Adding then opening shows the row in plateWindow(). Ctrl+D opens the plate. The narrow sheet's block includes the width line.